The shared enemy movement code also defines small vector helpers, such as a random horizontal vector and a zero-safe normalise. Code that needs only these helpers has to depend on the movement module. The helpers should be reachable without movement, and the movement code's includes should follow the project's current layout.

Today this movement file defines normalizeOrZero, which wraps pf::normalizeOr with a zero fallback. It also defines randomHorizontal, which rejects draws until a and b are not both 0, randomises each sign and scales the normalised result by n. For n <= 0 it returns zero and draws nothing. The header declares both helpers next to moveWithCollision, applyGravity and faceTowards, and it re-exports pf::distance and pf::dot. That couples vector maths to movement. I am moving the helpers to their own game/vectors.h and deleting them here. The movement header will include vectors.h, so existing callers of these names should still compile.

The includes also change from app/ and enemies/ to game/access.h, game/game.h and game/enemy.h. Other includers of these paths still need a look. The bodies must move unchanged, including the order of the four random draws per try and the n <= 0 early return, because random streams stay deterministic only if the draw sequence is kept. A test should pin the n <= 0 result, the length n and y = 0 of randomHorizontal, and normalizeOrZero of a zero vector.